Opening the alarm window for the first time is slow. The window is built and its alarm list is then read from the daemon, one after the other. That read is mostly time spent waiting on D-Bus, and it could overlap with building the window instead of following it. In addition, the list page is polished and laid out at a size the window does not have, and then laid out again when shown. The first open should feel quicker, and nothing shown in the window should change.

Today the AlarmWindow constructor builds the whole list page first and only then creates the QStackedWidget, puts the page into it and sets it as the central widget. Near the end it calls d->list.start(), which reads the alarms synchronously through the store and the ring interface, and only after that does it resize(480, 720). Adding a full page to the stack makes the stack show it, which polishes and lays out everything at a default size. The resize afterwards forces the layout to be done again. So I will create the stack while the page is still bare, set it as the central widget, and resize right there, before the page's own child widgets exist.

For the read, AlarmList now offers readAhead(), which returns a future, and start() can take that future. I am adding a second constructor that takes a std::future<AlarmList::Reading> and passes it to start(). The old constructor delegates to it with an empty future, so start() still falls back to refresh() when the future is not valid. That keeps existing callers and the PNG render path working unchanged. Application::alarmWindow() should begin the read before it constructs the window, so the daemon query runs while widgets are built. The header now has to include alarmlist.h, because a nested type cannot be forward-declared.

The list stays not following, exactly as before. A test should check two things. First, a window built with a read-ahead future shows the same rows, and the same empty or unavailable state, as one built without it. Second, a default-constructed window still reads on its own and is sized 480 by 720.